The examples program exercises the heart-rate notification decoder, the user defaults and the workout upload, but it gives no way to run a recorded Kelo strap history download through the history parser. We want it to replay such a recording, one hex notification per line with "#" comments, and to print how many notifications and samples it saw, followed by each sample. The strap records Berlin wall-clock time, so the samples should be read in that zone. Users should be able to pass their own recording as the second command-line argument and otherwise get a bundled sample.

Today main calls countLaunches, decodeHeartRateNotifications (whose input path comes from argv[1] or a default under TALVAREN_EXAMPLES_DIR) and printWorkoutUpload, and nothing else. The Kelo history parser, BluetoothDeviceKelo::getKeloDeviceHertRate, is never exercised here. It is stateful across calls. It takes the frame, the reassembly text buffer, the byte buffer, the sample list and the running strap time, and it hands back hexArrayString, hexArray, hertRates and timeMinuteBmp. A replay therefore has to feed each notification in order and carry all four pieces of state forward. A notification decoded on its own would give wrong results.

I am adding a replayKeloHistory function in the same style as decodeHeartRateNotifications. It opens the file and prints a message if the open fails. It trims trailing spaces, tabs and carriage returns, skips blank and "#" lines, and parses each line with dataFromHexEncodedString. A line that is not hex gets a report and does not count as a notification. The buffers go in with std::move and come back from the result, so nothing is copied on every frame. Only valid frames count, so the notification total means something.

The time zone needs care. The strap writes local Berlin time, so I switch TimeZone::setCurrent to "Europe/Berlin" for the parse and restore the saved TimeZone::current() afterwards. I restore it before printing. That means the sample descriptions are probably formatted in the host zone and not in Berlin. I still need to check whether HeartRate::description depends on the current zone, because the comment promises Berlin readings. The parser logs while it runs, so its log lines come out before the summary. Nothing in this function restores the zone if the parser throws. That is acceptable for an example but worth keeping in mind.

Other pieces have to come with it. The includes for BluetoothDeviceKelo.hpp and TimeZone.hpp need adding. The default input is kelo_history.hex in the examples directory, which has to exist, and a second argument overrides it. At the same point the services and characteristics enums gain cbuuid helpers. Those are unrelated to this replay. A test should pin down that state carries across frames: a sample split over two notifications should parse the same as the whole sample. It should also check the final sample count against a known recording, and that bad hex and comment lines are skipped without touching the count.